After validation, answering Yes to "Would you like to view the log file now?" hands the log to the desktop's opener (xdg-open). Today nothing is said if the opener cannot be started or exits with an error, for example because no program is set for text files. The user clicked Yes, and nothing appears. When the log cannot be opened, the validator should show a warning box naming the log file and saying whether the opener could not be run or ended with a non-zero status. That way the user knows where the log is and can open it by hand.

Right now Validate calls StartProgram("xdg-open", {logNow}, false) after a Yes answer and ignores the result. The call is fire-and-forget. Whether xdg-open is missing from PATH or exits with status 3 because no handler is set, the user sees nothing. The log exists, but the user is never told it did not open.

I want to report two separate failures: the process never starts, or it finishes with a non-zero exit code. A blocking wait would tell me the exit status, but it would freeze the UI while the opener runs, which is why the code uses the non-waiting form. So I'll use StartWatchedProgram. It returns non-zero when the program cannot be launched and later calls a callback with the exit status. Both paths go through one small helper, openLog, which builds the message. It uses -1 internally for "could not be run", and otherwise shows "ended with status N". The callback fires after Validate has returned, so it must not use a dangling this. I'll capture a QPointer to the validator and pass it as the parent to MsgBox, with vbOKOnly | vbExclamation and the application title. A zero exit status shows nothing. The declaration goes in the class's private section next to ReceiveString.

For the test I'll write one valid sequence "0000" and drive the message boxes with the scripted modal driver. The answers are No to the first question, Yes to view the log, then OK to the "Nothing could open the log file: " box followed by the log path. The driver has to actually start programs. One case uses a stub xdg-open that exits with 3. The other points PATH at an empty temporary directory so xdg-open is not found.

The box arrives asynchronously, so the test spins processEvents until three boxes have appeared, with a 60-second deadline. It then asserts the third box contains "ended with status 3" or "could not be run", and that its style is vbOKOnly | vbExclamation.